A shipment window can now hold a list of sections that are not yet stowed, imported from a packing list and shown beside the containers. Today there is no way to move one of those sections onto a container. Dropping it on a container or on a stowed section does nothing, because the window only accepts drags of sections that are already stowed. Users need to drag an unstowed section onto a container, where it goes at the end, or onto a stowed section, where it goes at that section's place. Each such drop should be a single undoable step, the same as moving a stowed section.

Right now `SectionEditing` knows one kind of drag payload. It is the section mime type carrying a `SectionId`, and `draggedSection` checks that id against the document. `dragOver`, `containerDrop` and `sectionDrop` all use it. Any other payload is ignored, so a row dragged out of the unstowed list is refused everywhere. An unstowed section has no `SectionId` the document can resolve. It is only an entry in `shipment().naoEstivados`, so the existing payload can't describe it.

I'll give it a payload of its own, a second mime type. Its text is the address of this `SectionEditing` instance, then a colon, then the row index. The list widget can build that through a helper on `SectionEditing`, so the format lives in one place. A matching reader returns -1 in four cases: the format is missing, the text doesn't split into two parts, the address isn't ours, or the index is not a number inside `naoEstivados`. The address check keeps a drag from another shipment window from being read as an index into this window's list. The bounds check covers a list that changed while the drag was in flight. Folding this into `draggedSection` would mix two kinds of identity, a stable id and a position, so I'm keeping them apart.

`dragOver` accepts either payload. `containerDrop` checks for an unstowed index first and calls `doc_.stowSection(u, index, -1)`, which places the section at the end. `sectionDrop` already works out the target container and the position `b`, and falls back to -1 when `b` is equal to or greater than the container's section count. That logic applies to both payloads. The only difference is the final call: `stowSection` for an unstowed index, `dropAt` for an id. The early-out condition has to allow either payload being present, and still require a valid target. I expect `stowSection` to push an undo command and to emit both `unstowedChanged` and the container change. That needs a look in the document.

A test should check several things. Dropping an unstowed row on a container appends it and removes it from the list. Dropping one on a stowed section inserts it at that position. Undo puts it back in the list, and the model and the shown rows agree after each step. A payload with a foreign address, or an index out of range, is refused.